Other windows, such as the tuning window, have no way to read or set the spectrum window's three machine parameters (energy, target Z, filter thickness). They also cannot start a computation the way its compute button does and learn whether it worked. This is needed so that fitted values can be carried over and the spectrum recomputed without the user retyping them.

Right now Form2 keeps the energy, atomic number and filter only as the texts of Text2, Text5 and Text1. All the checking and computing sits inside Command1_Click, which returns void. On a bad entry or a lead failure it shows a message and returns early, so no caller can tell whether S_SPCTL.dat was written. The tuning window probably reaches into Form2 through its own header for now. I'd rather give Form2 a small public surface. That means a plain value struct of the three typed QStrings with defaulted equality, so tests can compare it directly. Alongside it come a getter, a setter, and a compute() that returns bool, with Command1_Click simply calling compute(). I keep the texts rather than parsed numbers because the checks run on the typed strings.

The setter must not touch a box whose text is already the same, so that box keeps its cursor and undo history. Every early return in compute must become false. The failed path where the spectrum count is decremented back needs to return false too. A test should cover several cases. The defaults read back as 10.0, 29 and 10.5. Values written land in the three boxes. A valid compute writes 403 lines, with the last three formatted by pattern. A non-numeric energy computes nothing, writes no file, and shows exactly one message.